The test that checks options quoted before their underlying had a price get priced on its first quote is flaky. Worker threads can run the call's carried work before all of the price's posts are queued, so the put runs at the wrong point. The test should pass deterministically.

Right now the test sends an unmontaged underlying quote through ProcessFeedMessage, waits for quiet, and then checks the last published result for both the call and the put. The comment I plan to add states the race. Processing that price queues work for the waiting options. While it is still queuing, a worker can pick up the call's first carry, and that carry can post the put. The put can then run before the price posts it once more. The final published results depend on that ordering, so the assertions sometimes see a different sequence than intended.

The fix stays inside the test. Before ProcessFeedMessage, I post a task through CRecordProcessor::Instance().Threads().PostRoundRobin that blocks on a shared_future. Once ProcessFeedMessage returns, I fulfil the promise, and WaitForQuiet then drains everything. I assert that the post succeeds, because a failed post would silently bring the race back.

One caveat needs checking. Round-robin posting occupies only one thread. That gives the ordering I need only if the pool lets this blocker hold back the relevant work, for example with a single thread or a shared queue. I need to confirm this against how the pool dispatches.